The session log test clicks the web-page menu entries. Once the fake desktop has taken its three launches, the test closes whatever "could not open" alerts happen to be on screen. The desktop answers each launch on its own time, so the test can run before all three alerts have appeared. Any late one stays open into the rest of the session and makes the test flaky. The test also never checks where the alerts belong. It should wait for all three alerts, confirm each sits over the main window, and confirm all are gone before it moves on.

Today closeUrlAlerts walks QApplication::topLevelWidgets(), picks each QMessageBox named "urlNotOpenedAlert" and calls close() on it. It runs right after desktop.called() reaches 3. That count only says the launches were made. It does not say the alert for each failed launch is up yet. So the test can close one or two alerts and leave the third to pop up later, over the export steps. Nothing checks that the alerts really went away either, or which window they hang from. The alert's owner is now chosen by windowSpokenFor, which falls back to the visible main window when nothing is active. This test is where that behaviour can be seen end to end.

I will split the helper in two. A static urlAlerts() collects the visible matching boxes as QPointer, so a box deleted on close reads as null rather than dangling. closeUrlAlerts(count) spins up to 30s until exactly count are shown. Then it records whether each box's parentWidget() is controller->window(), closes each one, and spins up to 30s until every pointer is null. It returns true only if all of that held, and the call site wraps it in reached("web page alerts over the window, closed", closeUrlAlerts(3)).

I wait for exactly count rather than at least count, so a stray fourth alert fails the test instead of being closed quietly. Waiting for the pointers to go null relies on the alerts being deleted when closed. That is probably set when tellNotOpened creates them and still needs a check, otherwise the spin would time out. I need QPointer and <algorithm> for std::all_of.